When the polling interval field holds something that is not a whole number from 0 to 32767 (for example "40000", "5s", "-1" or "32768"), every timer tick takes the error path. The status line is blanked instead of explaining anything, and the regular list is rebuilt on every tick, which makes editing the list impractical. The wanted behaviour is that regular polling stops while the interval is bad. The status line should name the polling interval and the offending text. The terminal should be told once, not on every tick. The list should be left untouched. Once the field is corrected, polling should resume on the next tick.

Today the timer's error path runs on every tick while the interval text is out of range. The existing test pins that behaviour down: after two ticks, Label6 is empty because StatusText is cleared at the tick's start, and ListView1.Revision has gone up by two, "rebuilt by each error path". Nothing is logged and LastPollTime stays 0.0, and that part is right. The problems are that the operator never learns why nothing is happening, and that the constant rebuilding fights anyone editing the list. The special-tick test shows the same pattern with an invalid time of day: the caption gets emptied and the list is rebuilt even though no regular cycle ran.

The fix I want is that when the tick fails before any regular cycle runs, it shows the reason and does not rebuild the regular list, since no cycle changed that list. The terminal should hear about a given problem once, not twenty times over twenty ticks. The settings handler in this same set of changes moves toward a shared reporting helper (ShowProblem, ClearShownFailure and ShowHeldNotice in ui/Report.h), and that helper probably handles the told-once bookkeeping. That beats a per-tick flag local to the timer. I also need to confirm that a later successful tick clears the shown failure, so that fixing the field lets polling start again.

For edge cases, I'll cover a number too large, trailing text, a negative value and exactly 32768, one past the limit. Each of them needs the caption to contain "polling interval" plus the bad text itself. The special-tick test also has to change: it should now expect the caption "\"99:99:99\" is not a time of day" and an unchanged revision.

In the test, for each bad value I'll run twenty ticks while advancing the virtual clock by 0.05 each time, capture stderr, and check these things: no log written, LastPollTime still 0.0, both substrings present in the caption, the revision unchanged, and exactly one newline on stderr. After the loop, setting the field to "5" and running a single tick should write the log. The test will need gmock for HasSubstr.